The main window keeps its own heap-allocated enemy and ally formation lists. These copy the battle data that the battle index already derives from the records book, and they can drift from it. The window should hold one battle index. That index should be the only source for the list, count, search and merge features. A freshly created window should start with an empty index.

Today the form owns DTekiList and DMikataList as pointers to list objects that it allocates itself, and the creation test checks that both exist and have Count() of 0. Meanwhile BuildBattleIndex already produces a BattleIndex with parallel QStringLists. That index feeds BattleListText, SearchFormation and the merge code, which needs the known formations to skip duplicates. Keeping two parallel representations means every edit has to update both. I'll fold the form's state into a BattleIndex member and rename the index fields from teki and mikata to DTekiList and DMikataList. Existing callers of the form's old names then need more than an added BattleIndex qualifier, since the lists are no longer pointers to objects with Count().

Everything that reads index.teki or index.mikata needs the rename, including the battle-book tests and the search code. The form's creation and teardown of the old list objects probably has to go too, and that still needs a look. The window test should stop asserting that the pointers are non-null. Instead it should assert that BattleIndex.DTekiList and BattleIndex.DMikataList are both empty right after construction.